When recording to a slow disk, the file cannot take frames as fast as the camera makes them. Today the capture branch then fills up and stalls the camera, so the preview freezes along with the recording. A slow disk should cost the recording some frames, not stop the camera or the preview. The recording should lag the camera by no more than about a second, and anything beyond that should be let go. The application also needs to know how many frames were lost, through the standard dropped-frames query on the capture filter, so it can tell the user.

Right now the capture branch of `VideoCaptureFilter` runs from the tee through `queues_[0]` into `rate_`, the videorate element, and `rate_` feeds the Capture pin. `queues_[0]` holds up to `kCaptureQueueTime`, three seconds by time only. That room is there because the AVI multiplexer keeps video half a second behind audio. The constant's own comment notes that a queue that fills stalls the camera. If the writer downstream is slow, that queue does fill, the tee blocks, and the preview branch behind the same tee stops too.

I want a bounded, leaky hold at the end of the capture branch, after `rate_`, which then feeds the Capture pin. It is a queue limited only by time, at a new `kCaptureLagTime` of one second, with byte and buffer limits switched off. It is leaky upstream, so once it is full, newly arriving frames are dropped and the ones already held are kept. One second covers the multiplexer's half second with some room to spare. It is also small enough that, when recording stops, what is held can still be written to a slow disk within the time the stop is allowed.

I don't make `queues_[0]` itself leaky. It sits before `rate_`, and a gap there would probably just be filled back in by videorate repeating frames, which hides the loss and keeps pushing into the stalled writer. Dropping after `rate_` means a dropped frame really never reaches the file. Nothing is copied either way. The file then holds fewer frames than the recorded time, and I accept that.

To count drops I connect to the queue's "overrun" signal and increment an atomic counter. The counter is a `std::shared_ptr<std::atomic<int32_t>>` member, `dropped_`. The signal closure gets its own heap copy of that pointer and deletes it in the closure's destroy notify. That way the handler never touches a counter that was freed with the filter, whichever of the element or the filter goes first. I still need to confirm that "overrun" fires once per frame let go while the queue is full, and not only once when it first fills. If it fires only once, the count comes out low.

The filter now also inherits `IAMDroppedFrames`. `ExtraInterface` answers that IID and otherwise falls through to `DeviceFilter`. `GetNumDropped` returns `E_POINTER` for a null argument and otherwise reads the counter, which counts from the filter's creation. The header needs `<memory>` and the interface declaration. The session side, `TCaptureSession::DroppedFrames`, queries the member filter and returns -1 when the interface is missing or fails.

A test should throttle the Capture pin's consumer and check three things: the preview keeps delivering frames, the count reported by `GetNumDropped` rises, and the capture branch never holds much more than a second. With a fast consumer the count should stay at zero. Querying the filter for `IAMDroppedFrames` should succeed, and a null pointer should give `E_POINTER`.